When one client pipelines many frames at a job that is slow to read, the dispatcher accepts that client's flood up to its per-peer bound, which can be tens of frames. A request from any other client then reaches the job only after all of those frames. The turn-taking among held clients does not stop this, because the flooder is never held in the way it covers. What is wanted is that a client's later frames to a peer do not pile up ahead of other clients. Another client's request should wait behind only about one frame of each other client, not behind everything they have queued.

Right now the server holds a client's frame in its reader only while it would not fit the target's pending bound. After that, clients take turns through held_senders in the order their frames began to wait. A client that pipelines keeps finding room, because the bound for the job is large: with the default 64 MiB of max_pending_output, half-megabyte frames fill 128 slots. So the job's outgoing queue can be almost entirely one client's frames, and a newcomer lands at the back. The bound caps memory, but it does nothing for fairness between clients.

I want a per-client share of what waits for a given peer. For each client I will keep, in clients_last_frames, the target and the position in that peer's outgoing stream where the client's last frame ends. The position comes from the byte-io layer's new queue_end, which is sent_total plus pending. Before reading the client's next frame for that target, within_share asks waiting_before how many bytes up to that end are still unsent. If that is more than max_client_share, 1 MiB, the frame stays in the reader and the client joins the held line like any other held sender. This is cheaper than per-client accounting inside the output queue, and it uses the stream positions the byte io can track with one counter. waiting_before clamps the position to the current queue end, because taken-back or discarded bytes leave the recorded end beyond the queue. Unknown connections give 0. A record for a different target says nothing about this one. The record also probably has to go when the client's connection closes, which I still need to check.

The test should use the local socket, whose kernel buffers hold less than a frame; loopback TCP's hold tens of megabytes, out of the dispatcher's reach. One client floods a job that does not read, in frames of 512 KiB. Another client's single request should then arrive within about max_client_share / padding + 1 frames plus a small slack, not after the whole flood.